The resource grid has no check that its headings, row numbers and member texts are drawn whole, without clipping, on plain and selected rows. The task grid already has such a check. The resource grid and the predecessor page grid should have one too, so that cut text, especially at scale 2, is caught.

The task grid's text-fit fixture owns a CutTexts helper. It records one paint of the grid with a CDrawRecorder. For each drawn text it measures the extent in the recorded font and reports the text if that extent is wider than the rectangle or if the text was split into lines. It also flags a paint that draws fewer than 10 texts. Because the helper lives inside that fixture, the resource view tests and the predecessor page tests cannot reuse it. Copying it into each fixture would let the three versions drift apart. So I am moving it into a shared header as a free GridCutTexts taking a CGridCtrl. The task fixture keeps a thin CutTexts wrapper, and the predecessor tests include the header through a relative path.

For the resource view, I open the grid with ThreeMembers() and expect an empty report on the plain paint. I then focus a member's name cell and select that row, and expect an empty report again. A selected, focused row is the edge case that matters because it may draw with a different font or padding. Three members plus heading and row-number cells should be enough to clear the 10-text floor. If the paint falls short, the report will say so.